The lazy card grid makes every row as tall as the tallest card built so far. One unusually tall card, such as a fleet customer whose card lists 150 vans, stretches every row in the list, leaving large empty gaps under ordinary cards and making the scroll height far too long. Each row should instead be as tall as its own tallest card, and rows not yet built should count as a typical card's height. The scroll bar should stay about right. Rows measured above the view must not make what the user is looking at jump.

Today LazyGrid keeps a single pitch_. measureFirst seeds it from the first card that exists. arrange raises it whenever a newly made card is taller, and at a new cell width it resets it to the tallest built card. Every row is placed at row * (pitch_ + vSpace_), and heightForWidth is rows * (pitch_ + vSpace_) - vSpace_. So one tall card permanently inflates every row, which is exactly the fleet-card problem. The single-pitch model is the cause, so raising or capping pitch_ more cleverly cannot fix it.

I will keep a per-row height list, rowHeights_, where -1 means not yet measured. A row's height is the maximum heightAt of its built cards. It is kept after those cards are deleted, so a row that scrolls away does not collapse. Unmeasured rows count as pitch_. pitch_ now means the typical height, and I make it the median of the first kSamples (31) rows measured at this width, so one outlier cannot set it. Row tops come from a cached prefix sum, tops_, invalidated whenever a height changes. rowAt uses upper_bound on it. wantedCards, heightForWidth and placement all go through tops(). heightForWidth only trusts measured tops when the column count and cell width match what was measured, and falls back to n * pitch otherwise. Card geometry is clipped to its row's height.

Row indices depend on the column count, so I record measuredCols_ alongside measuredAt_. When either changes, I clear the row heights and the samples and re-measure the rows that still have cards. On reset the list is resized to the new row count and keeps old values as guesses. The column count can differ from what is current until arrange runs, so paintEvent should ask wantedCards with measuredCols_.

The hard part is scroll stability. When rows above the viewport get real heights, everything below shifts. Before re-measuring, I take the row at the viewport top as an anchor and note the offset into it. After each measuring round I adjust the vertical scroll bar so that point stays where it was seen. Measuring can change which rows are wanted, so I loop up to 8 rounds until no row changes. If it still has not settled, I schedule another arrange. updateGeometry now fires when the total height changes, not the pitch. Cards whose size hint changes (a LayoutRequest reaching the grid) set remeasure_ so their rows are measured again.

Edge cases: an empty grid has zero rows, so rowAt and rowTop clamp to valid ranges. tops are qint64, so large lists are clamped to QWIDGETSIZE_MAX. A row whose cards are all null keeps its prior height or the pitch. The header comment and pitch() docs need rewording. I am adding rowTop and indexAt publicly, because callers such as test helpers that computed index * (pitch + 10) must now ask the grid where a row starts.

Tests should pin down several things. The pitch is the typical 40, not the outlier. Rows follow their own heights, so a 90 px card at index 3 makes only its own row taller. A gone card leaves a gap. A 300 px card far down, measured while it is above the view, does not move visible cards. In the app test, consecutive customer cards should be spaced by their own height plus 10, and the grid's height should equal the sum of card heights plus spacing.